On the command line, a track still travels as several parallel forms: a line-format map, a menu-style tempo map, a tempo ramp, or a single tempo with a separate count-in. Every check and every output (wave, MIDI, label track, device) has to tell these apart again, and the same rule gets written twice with different wording, as the --pattern mismatch check shows. I want the command line to prepare one description of the whole track, count-in included, that every output lays out the same way. Messages and refusals should stay as users know them.

Today prepareJob fills several Job fields that depend on each other. It sets job.lineMap when the map is in the line format and job.map for the menu's "tmap" lines. It keeps job.trackSeconds for a plain track and job.exactSeconds for anything laid at exact times. loadLineMap checks each beat against the rate and sums lineMapSeconds. measureExactTrack recomputes the length with the count-in added by hand, and it does this once for a line map and once for a ramp. checkCountIn, run before it, treats the menu-grid count-in as a separate case. The --pattern check is written twice: one loop says "line N" and the other says "entry N". Downstream, renderTrack has to test job.map.empty(), job.lineMap.empty() and line.tempoRamp together before it trusts trackFrames.

The root problem is that the count-in and the kind of rounding are not part of the data. They are side conditions that every consumer has to rebuild. I will turn everything into a song made of sections, with one rounding mode for the whole song, either menu grid or exact. The count-in becomes a section like any other, marked as a count-in.

loadMap will hand the path and rate to a reader that returns the song, its problems and an optional verdict. The line-format checks (beat shorter than a sample, map too long) probably belong in that reader now, and I need to confirm they still run there. Without a map, I build a one-section song. A ramp uses exact rounding with two tempos. A plain tempo uses the menu grid, and I keep startupTrackSeconds in the section so its frame count matches start-up exactly. I considered keeping the branches and adding pattern and count-in handling to each one, but that would repeat the duplication the code already shows.

shapeSong gives --pattern or the accent to every section that has no pattern of its own. It refuses a mismatched --pattern only when a map is in use, and it names the section through its origin, so both map formats share one message. It also sets the subdivision and shapedClicks, then inserts the count-in in the first section's meter and tempo. The count-in gets startupTrackSeconds only when the song is a menu-grid song that did not come from a map. For a ramp, the count-in section takes the first tempo at the default note value of 4. That should give the same length as the old 60·meter·countIn/tempoFrom term, but I want to check it. checkLength refuses an exact song whose total seconds reach the 31-bit limit. For the menu grid it refuses only when the first section past the frame limit is the count-in. A plain track that is too large is still left to the check in renderTrack. The map error output now joins lines without a trailing newline and appends the verdict only when there is one. The reader must still supply the old texts, such as "Could not find tempo entries in map file.", which needs a look.

Other places have to follow. The summary in the other file switches to job.song.fromMap and counts only the real sections, not the count-in. renderTrack uses a new clickSetFor here, which passes the quieter section levels to makeClickSet. The accent ratio becomes a named constant, while the usage message still says "1.5 x --freq". Because job.trackSeconds is gone, renderTrack's too-large check must read frames from the song instead.

Tests should pin these cases. A ramp and a count-in that are too long must produce their exact refusal messages. A --pattern mismatch must cite "line N" for a line-format map and the entry's origin for a tmap. A map with problems must print each problem on its own line. A plain single-tempo track, with and without a count-in, must come out with the same frame count as before. The summary should report sections and measures without counting the count-in.